Start-up is slower than it needs to be. Before the main window is usable, the program builds the licence dialog, the saint-search dialog and the About box, even though nothing at start-up shows any of them. They should be built only when the user first opens one, and then kept, so the program starts faster while those commands behave as they do now.

At present main constructs TForm5, TFormFind and TFrmAbout as stack objects and passes raw pointers to form1 through SetForm5, SetFormFind and SetFrmAbout. This happens before splash.reset(), so the splash stays up while all three are built. TForm1 keeps the pointers and uses them in AboutExecute, ShowLicenseExecute and FindSaintExecute, treating a null pointer as "no dialog". I want these dialogs made on demand instead. Holding a unique_ptr in main and giving TForm1 a factory (a std::function returning T*) keeps ownership and lifetime in main, where they already are, and leaves TForm1 unaware of how the dialog is made. The factory builds the dialog on first call and returns the same one afterwards. That matters because FindSaintExecute reads search name, profile and date from the dialog after it closes, and a kept dialog probably also remembers what the user last typed.

TForm1's setters and members then take the function type. I will keep pointer overloads that wrap the pointer, so other callers, probably tests, still work. The call sites need a helper that yields nullptr when no factory was set, so the current "nothing set" behaviour stays. The lambda captures the unique_ptr by reference. That is fine only if form1 calls no factory after the unique_ptrs are gone, and they are declared after form1 in main and so are destroyed before it, so that needs a check. A test should show that a command opened twice gets the same dialog both times. It should also show that a search still returns its inputs, and that an unset factory is a no-op.